Nothing in the queue tests covers a push that fails partway through, for example when the disk fills up while a large value is being written. If such a push left a partial record in the queue file, a later pop could return a fragment of it as though it were a real value. I want a test that shows a push cut short reports failure, leaves the file at exactly its earlier size, and leaves earlier values poppable in order with nothing extra after them. The fork-based test should also use the shared child-process helpers instead of its own fork/wait code.

Right now the queue tests check damaged files and concurrent pushers. The concurrency test forks and waits on its own. It calls fork(), has the child _exit with the result of pushAll, runs pushAll("parent-") itself, and then waitpid's and checks WIFEXITED and WEXITSTATUS. That is why the file pulls in sys/wait.h and unistd.h. The project has helpers in tests/support/processes.h, which the profile tests use through testing_support::Children. So I'll run both pushers as two Children with index 0 as "child-" and index 1 as "parent-", then assert pushers.succeeded(). After that the raw POSIX includes can go. The expected value list stays built from both prefixes, so the check after popping is unchanged. The block stays under #ifndef _WIN32, and I'll reword its comment to cover every test in it, not just the single second process.

The missing case is a short write. I'll simulate a full disk by capping the file size in a child process using testing_support::WithFileSizeLimit. I'm assuming it runs the callback under that limit and returns its int result. That needs a look in processes.h. First I push "whole" and record the queue file's size. Then I push a 9000-byte value with the limit set to that size plus 4096, so the write has to be cut off partway. The callback returns 1 or 0 from Q_pushString, and the test expects 0.

The assertions need to show that nothing remains of the failed push. The file size must equal the recorded size exactly, meaning any partial record is truncated away and not just ignored. The first pop must return "whole" and the next pop an empty string, so no fragment is ever read back as a value. If the queue code does not already roll back a failed append, this test will fail, and the push path will need to restore the earlier length on error. I'll check that in the queue implementation.